The report setup screens (budget, report definition, report preferences) build their choice lists and check boxes by passing raw window class names such as "LISTBOX" and "BUTTON" to a generic form call. Each screen then casts the window to the right control type, fills it, and sets its value by hand. This is repetitive and easy to get wrong. When reading values back on Done, the budget screen uses the controls without checking that they exist. I want the form base to offer proper typed rows for choice lists and check boxes, so screens state what they want and read it back safely.

Today `CDefineBudgetView::OnCreate` calls `AddFormField` three times. Two calls pass "LISTBOX", which becomes a spinner, and one passes "BUTTON" with `BS_AUTOCHECKBOX`. It then fetches each window with `ui::GetControl<ui::CSpinner>` or `ui::GetControl<ui::CCheckBox>`, returns false if any is null, and fills the spinners with `AddString` loops, `SetCurSel` and `SetChecked`. In `OnCommand` for `IDC_RPT_FORM_DONE` it calls `GetControl<...>(m_by)->GetCurSel()` and the others directly, with no null check. The same pattern appears in `CDefineReportView` and `CReportPreferencesView`. The class-name string is the only thing that says which kind of control a field is, and every caller has to repeat the same cast-fill-select dance.

I want the form base to own that knowledge. It will offer a spinner row that takes a label, an id, the list of item strings and the selected index. It will offer a check row that takes a label, an id, the checked state and the box text. It will also have two readers: one for a spinner's current index and one for a check box's state, so that views never cast windows themselves. I could keep `AddFormField` and just wrap it, but its comment already has to explain which class string means what. Leaving it public invites the next screen to go around the typed helpers, so I'm removing it from `CFormView`. `AddEditField` then builds its own "EDIT" row and sets the limit directly.

In the budget view, I'll gather the grouping names over `report::kByCount` and the period names over `report::kCustom` into vectors first, then add the rows. The period loop still stops before "Custom", as the existing comment explains. `OnCreate` then simply reports whether all three handles came back non-null. On Done, `SpinnerIndex` and `IsChecked` replace the raw dereferences. I still need to check how the readers handle a null handle, and whether a stored period at or past `kCustom` gets clamped or just leaves nothing selected.

In the form layout, `LabelRow` currently walks the earlier rows and gives unlabelled rows one row fewer. The new layout treats every field as a label row plus a field row, computed as first row plus index times `kRowsPerField`, and `OnSize` moves both windows unconditionally. The budget check box passes an empty label, so it probably gains a blank row above it now. That changes its position slightly, and I accept that for the uniform layout. I need to confirm that `AddLabel` with an empty string returns a usable window, because `OnSize` now moves the label without testing it. The report definition view also needs a date row, which I'm adding alongside the spinner and check rows.

Tests should cover several things. Opening the budget screen should show the stored `by`, `period` and `showEmpty` settings. Changing them and pressing Done should write exactly those values through `WriteBudget`. The period list should not offer Custom. A failure to create any row should make `OnCreate` return false. The same round trip should hold for the report definition and preference screens.